Day defaults and monthly overtime limits follow only the weekday. Sunday is rest, Saturday is G2 "10", and every other day is G1 "2". Real years swap rest and working days around holiday breaks. A Sunday can be a working day, a weekday inside a break is a rest day, and a statutory holiday should default to G3. So the window suggests the wrong overtime kind on those days, and the month's limits are wrong. Both should follow the year's official arrangement where it is known. Otherwise they should keep the plain weekday rules, and the window should say which of the two it is using.

Today dayDefaults looks only at the weekday. Sunday gives "休息", unticks night shift and leaves the entry kind alone. Saturday writes the G2-first radio set with "10", and Monday to Friday writes the G1-first set with "2". monthLimits works from weekday counts plus the holiday-day count. Each holiday day adds 10 at G3 and takes 2 from G1. A holiday on a weekend still counts both ways. None of this knows that a Sunday may be a swapped working day, or that a weekday may be a rest day of a break.

I want both functions to take an Arrangements, defaulting to installedArrangements() so callers don't change. When the year is covered, I classify each day with dayKindOf. A Statutory day gets G3 "10". A BreakRest day gets G2 "10", even on a Sunday. A SwappedWork day gets G1 "2". An Ordinary day falls back to its weekday. That needs a third radio order for G3. It checks G3 first and writes the rest in group-box order from there, which fits the pattern of the existing G1 and G2 sets.

For limits in a covered year I count every day of the month exactly once by its kind. An ordinary Sunday counts nowhere. The old subtract-from-G1 trick doesn't carry over, because it double-counts weekend holidays. For years not covered I keep limitsFor unchanged, so existing behaviour holds.

MonthLabelTexts gains an arrangement member holding arrangementLabelText. In a covered month it lists the swapped working days. In an uncovered year it warns that the arrangement is unknown and plain weekends are used. monthLabelTexts therefore takes the arrangements as well, and the window probably needs to write that new label, which still needs a look.

Tests on the old rules must pin kNoArrangement so that installed data can't change their results. New tests should cover a swapped Sunday giving G1, a break weekday giving G2, and a statutory day giving G3 with its radio order. They should also check a covered month's limits and the label text with and without swapped days.